When the effect database is downloaded through the HTTP service (GET /effect), the preset names this program stored are lost: reading the whole database replaces our copy, and the amplifier's own name table never learned them. The downloaded file and the preset list should keep those names, as saving locally already does. The command-line effect save should also go through the service when one runs.

Today AmplifierSession::SaveEffect works around this inline. Before calling RetrieveImage, it concatenates PresetName for presets 1 to layout::kPresetCount. Afterwards, when HasOwnCopy was true, it writes those bytes back with SetByte starting at PresetNameAddress(1), then calls WriteFileRange over that span. AmplifierService::DownloadEffect does none of this, so a name stored through the service, such as one for preset 6, disappears from the file it sends and from the presets list. Copying the loop into the service would leave two copies of address arithmetic that must agree. So I'm moving both halves onto ParameterImage as PresetNameTable and RestorePresetNameTable, and SaveEffect becomes two calls. The service decides "own copy" by checking that image.filePath() exists with QFileInfo, because it has no HasOwnCopy. That check probably needs a look to confirm it matches.

The names are taken before the read and restored only after a successful one. A restore failure is reported: SaveEffect returns code 1, and the service answers 500. The service test should store "Terrace" on preset 6, download, and check two things. First, that the body contains the name and the presets list still shows it. Second, that the body equals the flash except for the name region. ServiceClient needs an EffectSave case that fetches /effect and writes the file atomically.